The ASCII and raw file readers write straight into the shared signal store at a given slot and report problems by throwing or logging. They should instead decode a file on their own and hand back the signal, messages and any failure. Then a read can be checked or refused without touching the store.

Today readAscii and readRaw take a SignalStore, a slot and a LoadContext. They claim the slot up front and name it from the file. Warnings go to ctx.log. A bad line in readAscii zero-fills the rest of the buffer and throws ConversionError, so the store is already changed by the time the caller learns of the failure. That ties decoding to store bookkeeping and makes a reader hard to test on its own. The other readers, the B&K CSV one and the native one, are moving to a signature that takes a path and ReadOptions and returns a ReadResult. These two should match it. That is better than keeping the store parameter and only catching the exception, because a reader that claims a slot before it knows the read will work has to be cleaned up afterwards.

Under the new shape, readAscii builds its buffer locally. On a bad line it records the failure in the result and breaks out of the loop, and the zero-fill after the loop covers the remaining samples. Then it adds one decoded signal named after the file stem, at the default rate. An oversized sample count becomes a refusal carrying the same text as the old warning. The header comment must say the signal, not the slot, keeps its length. The callers in the loader still need a look, since they must now copy results into slots. Tests should pin down three things: partial values followed by zeros plus a failure on a bad line, the refusal for too many samples, and the name and rate being set.